Several source files, including the HTML import's table-cell handling, get their case-insensitive keyword and name matching from the POSIX strings.h functions strcasecmp and strncasecmp. Builds on toolchains that do not ship strings.h fail. The behaviour may also depend on the C library and locale. Matching should go through one project-wide routine that works on every toolchain the project supports and gives the same results everywhere. Values like "Center", "NONE", "Transparent" and "MIDDLE" must still be recognised exactly as they are today, as must file-type extensions and attribute names.

In this file, CellStart compares CSS and HTML attribute values against fixed keywords with strcasecmp from strings.h. Alignment maps "center", "right" and "justify" to kJustifyCentre, kJustifyRight and kJustifyBlock. Borders treats "none" specially in three places: a border-left value, a side's style, and a width. The vertical-alignment branch maps "middle" or "center" to kCellCentred and "bottom" to kCellBottom. BackgroundColour stops early on "transparent". Each call tests for a result of zero, so only equality matters. The ordering strcasecmp returns is never used.

The need is portability and consistency. strings.h is not standard C++, and the same header with strcasecmp and strncasecmp is included in several other translation units: the HTML export, the import-file dispatch, the OLE and attachment copy, design-element creation and the import font code. Dropping the header in one file only fixes nothing. So I am replacing every use with a single project routine, CompareNamesNoCase, declared in core/text_compare.h. It has a two-argument form and a three-argument form with a length, which covers both strcasecmp and strncasecmp. I could put per-platform aliases like _stricmp behind a macro, but that keeps the result tied to each C library and its locale. One routine of our own gives the same answer on every build, and probably folds only ASCII, which is all these keywords need. I still need to check that this file gets the header, either directly or through something it already includes, now that strings.h goes away.

Semantics must carry over exactly wherever a length is passed. In the OLE lookup, the name bytes inside the record are not nul-terminated, and the comparison is bounded by nameLength after checking that nameLength equals name.size(). The three-argument form must therefore stop at n and must not read past it. The font-face lookup bounds by sizeof the face-name field and then separately requires name.size() to be smaller than that field. The "Zerva" prefix test uses 5. For the two-argument calls, a result of zero must mean equal ignoring case, including when one string is a prefix of the other, so "center" must not match "centered".

Every touched call site keeps its comparison against zero and its surrounding logic. Only the function name changes, and the header swap is the only other edit. In design-element creation a couple of expressions are rewrapped for line length, but their meaning stays the same.

Tests should pin case-insensitive matching in this file: "CENTER", "Right" and "Justify" set the right justification word; "NONE" in border-left, in a side style and in a width falls back as before; "Middle" and "BOTTOM" set the vertical flags; "TRANSPARENT" suppresses the background colour. Unknown values must still leave things untouched. For the helper itself, tests should cover prefix inequality, the length-bounded form stopping at n on unterminated input, and mixed-case ASCII.